The building-kinds dialog lays itself out badly. The list and the 送信/閉じる buttons are sized from the outer window, title bar and borders included, less fixed margins. So once the window is on screen and decorated, the buttons can run into or under the status bar, and the list's right margin no longer matches its left. The layout can also differ depending on whether the window has been shown yet. What is wanted: status bar along the bottom, buttons just above it and aligned to the list's right edge, and the list filling the rest with an even margin, at every size.

Today `arrange` takes `frameGeometry().size().expandedTo(size())` and subtracts `widthMargin` (350 twips) and `heightMargin` (1455 twips) to get the list's size. The buttons go `buttonDrop` below the list and the status bar is pinned to the bottom of `height()`. Child geometry is in client coordinates, but the list and buttons are driven by the frame size. Before the window is shown the frame probably equals the client rectangle; afterwards it takes in the decorations. Either way, the buttons' position is never tied to the status bar, so whether they overlap it depends on the window manager and on the status bar's size hint.

I will lay out from the client area downward, working upward from the bottom. The status bar goes first at the bottom. The buttons' top is `buttonDrop` above the status bar, allowing for `m_close->height()`. The list's height runs from its own y down to `buttonDrop` above the buttons. Its width is `width()` less twice `m_list->x()`, so the right margin mirrors the left. I considered keeping the margin constants and just switching to `size()`. But the 350/1455 figures describe a decorated window, and they would still leave the buttons blind to the real status-bar height. Deriving everything from the placed widgets avoids both problems.

The floors stay. The list keeps at least `buttonHeight` of height. Its width floor becomes `2 * buttonWidth + buttonGap` without `listLeft`, because the margin is now added on both sides rather than baked in. The minimum window size was computed as 350+120+2·975+50+300 by 1455+900. That comes to 2770 by 2355 twips, so I name those as `smallestWidth`/`smallestHeight` and drop `widthMargin`/`heightMargin`; the minimum itself does not change. At that minimum I still need to check that the list floor plus margins fits, so `m_send` cannot slide left of the list.

A test should resize the dialog to a few sizes, including the minimum. It should check that the status bar spans the full width at the bottom, and that `m_close`'s bottom sits `toPixels(buttonDrop)` above the status bar. It should check that `m_close`'s right edge equals the list's right edge, and that the list's right margin equals its left. It should also confirm that the result is the same before and after `show()`.